A write too big for the transmit ring currently completes the moment its last bytes enter the ring, while a write that fits is held for the time its bytes take at the baud rate. So a large write at a low baud finishes far too early, unlike a real UART. Every write should complete only after ten bit times per byte from when it began, however it was buffered. A write queued behind it should start timing only when that one ends. The pacing arithmetic must also stop wrapping for long writes at slow rates.

Today `RefillTransmit` walks the queue, moves bytes of each waiting write into the ring, and calls `FinishWrite` as soon as one is stored whole. Waiting writes are never paced. `PacingInterval` also computes in 32-bit unsigned arithmetic, so the product wraps for big writes at low baud. `writeInterval` and `kPacingOneSecond` are ULONG too. I'll widen all three to ULONGLONG. `RunWritePacing` then has to compare the non-negative elapsed time as unsigned against the wider interval. When `RefillTransmit` stores a waiting write whole, it should only set `writeInterval` to that write's pacing, measured from `writeStart`, which is its start. It no longer completes anything, so it doesn't need the locked section. It only ever serves the first write.

Completion moves to `RunWritePacing`. Once the interval passes, it resets `writeStart` to now and the interval to one second. If the next write in the queue is a waiting one, it finishes only the first and refills, so the follower begins now. Otherwise it ends all held writes as before. Because a waiting write can now sit second, `HasWaitingWrite` must scan the queue, not just the front. Tests should check that 3,000 bytes at 9,600 baud complete at 3,125 ms and not before. That must hold whether the write fits the ring, or drains through a smaller ring all at once or 300 bytes a POLL. A 96-byte follower should begin only when the first write ends. The ordering test now needs a baud rate and advancing ticks.